Today the updater locks the journal's database, copies it, and then runs the update script on the live file. If the process is killed or the run goes on too long, the user can be left with a half-updated database and has no way to stop the run. The file must always be either wholly as before or wholly updated. A long run needs visible progress and a way to cancel it before anything is committed. Anything an interrupted run leaves behind should be cleaned up when the program next starts. A long database path in the status bar must not widen the window.

Right now the window's header says a press locks and copies the database and then applies the script. In the form, the press calls open, then backup, then runScript under a wait cursor. While that runs the user sees only the status and the wait cursor and can't stop it. The status label also grows to fit whatever path it is given. TUpdateRun is moving to a work copy that is swapped in with one rename, plus a marker file for an unfinished swap. That means the window has to do three things. It tidies a killed run when it is shown, through tidyInterruptedRun, using a short busy timeout so a busy database is left for the button to explain. It shows recoveryText after open. It runs the script through runWithProgress, which holds a QProgressDialog whose «Отмена» stops the run before the swap.

I keep the full status in m_statusText and put an elided version in the label, so statusText() returns the whole text for tests. The full text also stays in the tooltip. Tests also need a hook to the progress dialog, and they need deleteRun() to release the lock the way closing the program does. Tests should check several things: cancelling leaves the database unchanged, interrupted swaps are finished or undone at the next start, a script that was already applied is refused, and a long path keeps the window's width.